kavor-mesh turns a Gmsh mesh into KAVOR input, but several common setups give wrong or unclear results. Corners are split only where two physical groups meet, so a square drawn as one group keeps a single node where the flux jumps. A dU/dT side that follows a dU/dN side takes its level of U from an unknown and is solved badly. Where U is fixed at neither end, the problem has no unique solution and nothing says so. Corners should be found by geometry: Gmsh vertices, group changes, and turns of more than 25 degrees. Such dU/dT runs should be anchored from the far end or from a Physical Point named "U = value", or refused with advice. An open curve, probably a zero-thickness wall, should come with advice to draw it as a thin slot. Malformed `--setnumber` arguments should give the usage.

Today a node is a corner only where two physical groups meet. In the test square, (0, 0) and (2, 1) split and the other corners do not: 11 boundary points, 2 corners split. That ties the physics to how the user happened to group curves. A square whose four sides all carry U = x still has a flux jump at each vertex, and one node cannot carry two values of dU/dN. I want a corner wherever the flux may jump. That means a vertex of the Gmsh model, a change of physical group, or a turn of more than 25 degrees between two elements of one curve. The square then gives 14 points and 5 corners split.

The 25-degree threshold needs care. A circle that Gmsh draws with 15 elements turns 24 degrees at each node and must stay smooth. A 14-gon turns about 25.7 degrees and should count as a corner. Two regular polygons of radius 1, each one curve in one group, pin this down: the 14-gon reports 28 points and 14 corners split, the 15-gon 15 points and 0 corners. The second node at a split corner keeps the rule that it goes 1e-5 along the next element, or 2^-32 of the extent when that element is short. The corner (1, 0) inside one group in the short-element case now splits too. Existing expectations change with this: the Split fixture, the option summary line, the short-element output, and the square where (0, 0) joins two sides of U = x.

The second problem is dU/dT runs. KAVOR ties each dU/dT node to the one written before it, so the run takes its level from that node. When that node gives dU/dN, its U is an unknown, and only the collocation rows fix the level, which they do badly. I will write that node as a U node instead. Its value is the one that makes the chain of differences end at the U given at the run's far end. On the rectangle test this gives 5 − 1.5 − 1.5 = 2 at (2, 0). When splitting, a second node 1e-5 of an element back along the dU/dN side keeps the flux. Without splitting, (2, 0) takes 2 for the two-element run and 5 − 3 for the one-element run, and (2, 1) takes U = 5.

A run with U at neither end fixes U only up to a constant. I refuse it, with and without splitting, and name the curve and its end points. The exception is a run all round a hole, where KAVOR's zero-net-flux row fixes the level. The way out is a Physical Point named "U = value" at one end, so the reader must now take dimension-0 physical names and point elements. That brings new errors of its own. A point is not needed where a U curve already fixes the run, or where it sits off the run's ends. Two points at both ends of one run conflict, since the run's condition already fixes their difference. A point named anything but U = value is rejected. An exterior loop with U only on holes is refused, since kavor itself refuses it with error 1228.

The open-curve message keeps its text about curves left out of physical groups. Format 2.2 does not list curves, so the curve may also be a zero-thickness wall. I append advice to draw a thin slot with the wall's condition on its faces. Malformed `--setnumber` forms should each give exit code 1 and the usage. Those are a missing value, a bad name such as "1h" or "h;", a non-numeric value, and use with a .msh input.

Tests compare exact output and exact error text, each prefixed "kavor-mesh: c.msh". Every accepted output in the table of cases must also run through kavor with return code 0, so the anchored levels are checked end to end.